When a grammar contains a NUL byte at a spot that triggers a fatal diagnostic, such as right after `$` in an action or after a stray `/`, the printed message stops at that byte. The wanted outcome is that the whole message is printed, including the NUL and any text after it, so the user sees the complete diagnostic.

Right now fatal_errorf formats into a 200-byte buffer with vsnprintf and passes it to fatal_error. That function prints it with fprintf and %s, so output ends at the first NUL. If the formatted text embeds a grammar character that happens to be NUL, as with "$x is invalid" or "unexpected `/' found", everything after the `$` or the backtick-slash is lost, including " is invalid" and the closing quote. The fix is to keep the length that vsnprintf returns and write the bytes with fwrite, with the prefix written separately. That length must be clamped to the range 0 to sizeof message minus 1, because a negative return or truncation would otherwise overrun the buffer. fatal_error for plain strings can pass strlen. Both paths should share one noreturn helper.

The tests belong in the fatal-case table. One input is "{$" followed by NUL. The other is "/" followed by NUL at end of input. Each expected message must be built with std::string so the embedded NUL survives, and the test should show that the text after the NUL is still printed.